Trial records store their floating-point fields as hexadecimal-float text. They are written with the C library's printf-style formatting and read back with strtod. That depends on how the C library handles hex floats, so a record written on one platform may not read back to the bit on another. Records should round-trip each double exactly and portably, without relying on C library behaviour.

Right now `exact` formats each double with snprintf and " %a", and the `real` lambda in `readTrialRecord` reads a word and parses it with strtod, checking that the whole word was consumed. That is exact only if the C library's %a output and strtod's hex parsing agree and are fully implemented. That is a platform dependency I don't want in a record format whose purpose is bit-exact replay. Instead I will write the raw 64 bits as a decimal unsigned integer using std::bit_cast to std::uint64_t and std::to_string, and read them back by extracting a std::uint64_t from the stream and bit-casting to double. This needs <bit>, and <cstdlib> is no longer used. Integer streaming is fully specified, and NaN payloads, signed zero, infinities and subnormals all survive unchanged.

The catch is that records in the old hex form will no longer parse. The extraction into an integer probably fails partway, at the first non-digit. Any stored records or fixtures probably need regenerating, which I still need to check. A test should write a trial record and read it back, including -0.0, a subnormal, infinity and a NaN, and compare the fields bitwise.